Almost every Form1 test file declares its own Window fixture that holds a FakeControls, a FakePlatform and a Form1 wired to them, then loads the form. The copies drift and are tedious to change. The tests should share one common window fixture instead.

In the system guard tests, Window owns FakeControls ui and FakePlatform sys, builds Form1 from ui, sys, sys, sets sys.version to the given WindowsVersion, and only then calls form.Form_Load(). The same members and Form_Load call recur in many other test files, so one common fixture is cleaner than a dozen copies. Files whose Window adds nothing can simply alias it. Files with helpers such as click, launched or description can derive from it and keep those helpers, still reaching ui, sys and form.

The version case is the one that needs care. With a base fixture, the base is built before the derived constructor runs, so sys.version is set only after anything the base does. If the shared fixture loads the form in its constructor, Form_Load runs before the version is set. I still need to check whether Form1 reads the Windows version at load time or only when the guard asks its question. The tests that should pin this down are the existing ones: on Windows 10, answering no writes nothing and yes goes on, and the question names the system by version.